When the lock file beside a hive is made, failures to give it the hive's owner, group or permissions are ignored, and the lock takes its name anyway. If such a change fails for want of room, for example because a quota has no space for the file under its new owner, the lock is left with the wrong attributes for good, because a lock that already exists is never changed. A lock that cannot get its attributes for that reason should fail to be made and leave nothing behind. Cases where the process simply may not make the change should keep working as they do now.

Today `GiveLockTheAttributesOf` returns nothing. It calls `GiveDerivedMode` when the hive is missing or has become a link. Otherwise it opens the hive with `OpenForAttributes` and calls `GiveDerivedAttributesOf`, and when that open fails it does nothing at all. Every caller then goes straight on to give the lock its name. That happens through `Link` of an `O_TMPFILE` file, through `HardLink` from a private name in `MakeLockFileUnderPrivateName`, or by leaving the `O_CREAT | O_EXCL` file at its name. Since a lock that is present is never changed, a failed chown or ACL stays on it permanently.

The helpers in the attributes code are about to return an errno value. `GiveOwnerAndGroup`, `GiveDerivedAttributesOf` and `GiveDerivedMode` will report a change that failed for another reason than that the process may not make it. EPERM and EINVAL still leave the file as it is. So `GiveLockTheAttributesOf` becomes an int too: it returns what those helpers give. It also returns the errno of a failed `OpenForAttributes` instead of silently leaving an owner-only lock. Every path in `MakeLockFile` then has to act on a nonzero answer before the name is taken.

In the `O_TMPFILE` path I set errno and return -1 before `Link`. The unnamed file closes with its `TFd`, so nothing remains. In `MakeLockFileUnderPrivateName` the hard link is attempted only when the attributes succeeded. The error is the attribute failure or else the link's errno. It is captured before the temporary name is unlinked and restored afterwards, so the caller sees the right cause. In the last-resort path, where the file is created at its final name, the name is already taken when the attributes fail. There I must unlink it myself before returning -1 with the error.

The fallback condition needs care. Now `MakeLockFile` falls back to creating the lock directly at its name whenever the private-name route fails with anything but EEXIST. With attribute failures coming back through that route, a quota error would fall through and be tried again at the final name. Worse, other unrelated errors already fall through today. The fallback is meant only for file systems without hard links. I want a small predicate, `HardLinksUnsupported`, true for EPERM and EOPNOTSUPP, and the fallback is taken only then. Any other failure, EEXIST included, returns as it is. An attribute error should not be EPERM, since not-permitted changes are swallowed below, so it cannot trigger the fallback by accident. That is worth confirming in the attributes code. Also, if the named `Open` fails, I return -1 right away.

The comments on `GiveLockTheAttributesOf` and `MakeLockFile` must say the new contract. A lock that this process may not give its attributes stays its owner's alone. A lock that cannot get them for want of room is not left at all. The callers of `MakeLockFile` probably need no change, since they already treat -1 with errno as failure. Still, the error they now surface, such as EDQUOT or ENOSPC, should read sensibly to the user.

Tests with a fake `SystemFiles` should cover each path. On all three routes, a quota error from the owner change or the ACL set must give -1 with that errno. No file may remain at the lock's name, and no temporary name may remain either. EPERM from chown must still yield a lock, owner-only. EPERM or EOPNOTSUPP from `HardLink` must reach the named fallback. Another `HardLink` error, such as EIO, must come back as -1 without creating anything at the name. An attribute failure on the named fallback must unlink the name it created.